Some conversion failures reach callers as a bare error code and message, with no reason kind and no path. This happens when writing the converted document fails, when the start of the source cannot be opened to sniff its type, and when an image is neither JPEG nor TIFF. Other failures do carry a reason, so callers cannot tell the user why a conversion failed or which file was at fault. Every failure should carry a reason kind, plus the path where one is known, and the result code should follow from that kind.

Right now this file raises errors in several different ways. RequireSource and the FlattenPageTree catch in ConvertPdf build an EngineError with XDW_E_CANNOT_READ and a Concern written out in place. Commit's generic catch passes only XDW_E_CANNOT_READ and e.what(). ReadHead throws CodeFromErrno(errno) with the bare text "source" and no path. ConvertImage's fallback for unknown formats has no concern at all. The code and the kind are chosen separately at each throw, so they can drift apart, and three of these paths tell the caller nothing beyond a code.

Elsewhere the shared error code now has a single Bad that takes a Concern and derives the code from the kind through a table. Kinds not in the table fall back to the errno, or to XDW_E_FAIL when there is none. ThrowErrno now goes through it too. I'll route every throw here through Bad or ThrowErrno and drop the hand-built EngineErrors. Keeping local helpers, as the JPEG and picture files did, would just re-create the split. The table maps SOURCE_NOT_FILE, CONTENT and PDF_DAMAGED to XDW_E_CANNOT_READ, so RequireSource, FlattenPageTree, Commit and the image fallback keep the codes they have today. The image fallback now also names the input. Commit has only the output to hand, so I give it the CONTENT kind and no path.

ReadHead changes more. It now uses ThrowErrno with XDW_REASON_SOURCE and the path, so the message gains the errno text. A failed ifstream is not guaranteed to set errno, though. If errno is 0, the code probably becomes XDW_E_FAIL where it used to be whatever CodeFromErrno(0) gave. That needs a look. Tests should cover three cases: a directory as the source gives SOURCE_NOT_FILE with XDW_E_CANNOT_READ and the path; an unreadable source gives the SOURCE kind with its errno code; a file that is neither JPEG nor TIFF gives CONTENT with the input path and XDW_E_CANNOT_READ.